The playback engine is switching from libmpv to GStreamer, and the end-to-end controller tests still build and drive an MPV-based player. That means they pull in the old engine and read positions through its string-keyed property "time-pos", in seconds. The tests should run the real controller against the new engine instead, with its silent "null" output. Positions should be checked through the ordinary position query, in milliseconds. The behaviour under test must stay the same: pausing a song and then pressing play again starts it from the beginning.

This test fixture creates a real MpvPlayer with audioOutput set to "null". It hands the player to PlayerController through AppContext and connects to MpvPlayer::stateChanged to record each URL that reaches Playing. The pause-then-play test waits until engineNumber("time-pos") is above 0.5. After pausing, ticking and playing again, it expects the value to be below 0.5. engineNumber is an mpv-specific property lookup in seconds. Once the engine moves to GStreamer, that lookup goes away along with the mpvplayer header.

The fixture should construct a GstPlayer. It fills the same Options struct with audioOutput "null", judging by the sibling engine test that uses GstPlayer::Options the same way. The member type and the signal pointer in the connect call change with it. The Playing check can stay as MediaPlayer::Playing, and started can stay as it is.

For the position checks I could add an engineNumber-style property lookup to GstPlayer, but position() is the common query and is less tied to one engine. It reports milliseconds, so the 0.5-second threshold becomes 500 in both the wait and the assertion. I keep the 10000 ms tick budget. Position may not be known for the first moments after Playing, and probably reads zero then. That only delays the wait, which tickUntil already allows for.

The rest of the migration happens elsewhere. The entry point loses its mpv include and locale workaround, and the old engine test becomes a GStreamer engine test. This file just has to stop depending on mpv. The test still needs to prove three things: a paused song is stopped by the idle rule, the next play reaches Playing again, and it restarts below half a second rather than resuming. The label must also read "暂停" again. The other tests in the file that use the player, including anything else that reads engine properties, still need a look to confirm nothing else relies on engineNumber.